Closing a secondary form whose OnClose handler answers caFree only hides it, so the form is never destroyed. Closing the main form also hides it needlessly. Run loops forever if there is no main form, or if the main form is hidden or gone. Close and Run should honour these cases.

Today Close asks OnCloseQuery and OnClose, and returns early on caNone. Otherwise it calls Application->Terminate when this is the main form, and then calls Hide in every case. The caFree answer is therefore ignored, and the main form hides while the loop is still winding down. Run shows the main form if there is one, then spins on HandleMessage until Terminate. With no main form, nothing can ever end the loop. If code hides the main form, the loop keeps going unseen.

Close is usually reached from the form's own handlers, such as WM_CLOSE in Dispatch or a button click, so deleting this there would pull the object out from under the caller. Instead I post a CM_RELEASE message to the form's handle through a public Release method, and Dispatch deletes the form when that message arrives. This needs a new constant in the header next to TCloseAction, plus updated comments on Close and Run.

Close becomes three-way. The main form terminates the application and stays as it is. For any other form, caFree releases it and any other answer hides it. Run only loops when a main form exists, and stops once HandleMessage fails or the main form is gone or no longer visible. The "gone" case probably relies on mainForm_ being cleared when that form is destroyed, which I still need to confirm.

Tests should check four things. A caFree form survives its own handler and is destroyed only after the posted message is served. caHide only hides. Closing the main form terminates without hiding it. Run returns at once with no main form, and returns when the main form is hidden.